Three places that open a host file to read (File::Open, the media graph's render-file path and MmioOpen) each carry their own copy of the rule for what to record when the open is refused. The copies are starting to drift. The rule should live in one place so every caller reports the same problems in the same words.

Today each caller restates the same branches after OpenHostFile fails. If the file is not a regular file, it records `not_regular`. Otherwise, unless the error is ENOENT, it records "cannot be read: " plus strerror. File::Open adds one condition: it only reports the second case when the access mode is O_RDONLY. MmioOpen is the most tangled copy. It folds an fdopen failure into the same block by picking between errno and `opened.error`, closing the fd conditionally and then running the shared branches. I will move the branches next to OpenHostFile as one function taking the path, the OpenedFile and a reading flag that defaults to true. File::Open passes its O_RDONLY test, and the two read-only callers use the default.

In MmioOpen I will separate the cases. A refused open goes to the shared function and returns. An fdopen failure is a different event, so it records "cannot be read" with errno and closes the fd. The media file can then probably drop its cerrno and load-problems includes. Tests should pin down four cases: a directory records its `not_regular` text, a missing file records nothing, a permission failure on a read records the strerror text, and the same failure on a write-mode File::Open records nothing.